The test sources and the download manager code have drifted out of a consistent layout. Many statements run well past the width the rest of the project keeps to. Include blocks are in no particular order, and long enums and chained calls sit on one line. This makes diffs noisy and review harder. The tests are also read often when a download or dialog check fails. I want these files laid out the way the project's automatic formatter would produce them, so later edits only show real changes. Behaviour must not change at all.

The download test today packs whole statements onto single long lines. Examples are the load of the "/download?size=700000&delay=20&name=lab-data.bin" URL and the QTRY_VERIFY_WITH_TIMEOUT that waits for latestRow(&shell.window)->state() to reach u"已完成" within 20000 ms. Others are the read-and-contains check for u"S-0001,血清", the conditional URL picked for the "cut" case, the chained findChild<QPushButton *>(QStringLiteral("DownloadCancel"))->click(), and the lookup of the "DownloadFailedNotice" QMessageBox. None of this is wrong. It simply does not match the width the formatter enforces elsewhere. Sibling test files and the download manager itself show the same drift, so this is a pass over several files rather than one fix.

I want the formatter's own output, not hand-wrapping, so that running it again leaves these files untouched. Hand-wrapping by taste would make the next formatter run reshuffle everything again. That is the churn I am trying to remove. So the breaks follow the formatter's habits. A long call opens its parenthesis and carries the arguments on a continuation line. The ternary in the "cut" URL puts its ? and : on their own lines, indented four columns past the condition. Chained member calls each go on their own line with a leading ->. Assignments break after the = sign. In the other files the same rules sort include groups and expand the Effect enum one value per line. Stray blank lines go too.

The edge I need to watch is semantics. Every URL, timeout value, object name and Chinese status string has to come through byte-identical. The formatter does not split string literals, so the long JavaScript snippet in the key-focus helper stays one literal even though it overruns the width. That is acceptable. Include reordering is the one place that could in principle change meaning, if some header depended on an earlier one. In the TEmbeddedWB test, csignal and sys/types.h move after the Qt headers, and findbar.h moves ahead of fixtureserver.h. That probably stays harmless, since each should be self-contained, but a clean compile is what proves it.

Nothing else needs to change in logic. The tests keep asserting the same things: the served payload matches, the dialog is non-native, the cancel path reaches a percentage state before clicking, and the failure notice appears only for the cut transfer.

For verification, the build should succeed and the existing download, web page and embedded view tests should pass exactly as before. There is nothing new to assert. The useful check is that running the formatter over these files a second time produces no further edits. That pins down that the layout now matches the tool rather than someone's manual approximation.